The popup test for bad entries leaves three edge cases unchecked: removing an index at the list's capacity, animating after the list is cleared, and animating a popup whose label measures zero wide. Each should leave the list intact and draw nothing, and a test should guard this.

The existing test sets popupCount to 40 to mean a full list and checks that RemovePopup with index 39 keeps the count at 40, while removing 35 drops it to 35. It never passes an index equal to the capacity, which is the first value past the end. I add that call right after the index-39 one so the same assertion that the count is still 40 covers both. After ClearPopups the test only checks that popupCount is 0. It does not check that a later AnimatePopups leaves things alone.

So I clear the recorded Updates, call AnimatePopups with an empty list, and expect no updates and popups[0].y still at 198. Then I set ClearLabelSize.width to 0 with one popup and animate again. That entry should move to y 196 while still recording no updates. It pins that motion and drawing are separate, so a zero-width label still rises without drawing. If the popup code fails any of these, it will need a look.